The data-entry grid can only add records at the end or delete them. There is no way to put a new record between existing ones. Users who forget a section in the middle have to delete and retype everything after it.

What is wanted:
- Insert an empty record before the current one, from a toolbar button or with Ctrl+Insert.
- Paste a block copied from a spreadsheet, starting at the current cell.
- Undo the last change.

Each such edit must be written completely or not at all. A failure or crash must never leave the job database half-changed or its record order scrambled.

The database class can append a row, update one cell, delete a row, and replace whole tables; the last of these runs inside BEGIN IMMEDIATE. The records are shown in entry order, which is rowid order. Putting a record in the middle therefore means giving it the rowid of the row it goes before and moving that row and every later one up by one. A single UPDATE setting rowid = rowid + 1 can fail: SQLite checks uniqueness row by row and does not promise an order, so a row can land on a key that is still taken. I move the affected rows in two steps instead. First rowid becomes -rowid - 1 for every rowid at or above the key, which is free space because stored rows never have negative keys. Then rowid becomes -rowid for every negative key. After that I insert the new row with the explicit key and return it. The model bumps its cached keys from that row onward to match.

Both UPDATEs and the INSERT must sit in one transaction. A paste also has to group many cell updates, appends and deletes. BEGIN cannot nest, so I add a small RAII Transaction built on a SAVEPOINT. This lets insertRowAt's own scope sit inside an outer one. Its destructor rolls back to the savepoint and then releases it if commit() was never reached. It ignores errors there, since a destructor must not throw. A savepoint opened with no outer transaction starts one, so the scope works on its own as well.

For an insert at the end, the model keeps using appendRow; insertRowAt with a key past the last row would move nothing anyway. Tests should check three things:
- An insert in the middle keeps the order and gives every later row its old key plus one.
- A failing insert, for example against a bad table, leaves all keys unchanged.
- A Transaction that leaves its scope without commit() undoes every change, including inside an outer scope.